In a sub-window of the Qt main window, pressing Enter on a focused push button does nothing. Desktop users expect Enter (Return or the keypad Enter) and Space to press whichever button has the keyboard focus, as they do in any other desktop program. Space already works through Qt, but Enter is lost. Enter should press the focused button, and only that one. It should not ask the window to close or destroy it. Keyboard-only users moving through a form with Tab can then confirm a choice without reaching for the mouse.

Today `Window::handleEvent` offers a key to the window's own handling: its widgets, its buttons' keys, and a dialog's Esc and Enter. If none of them takes it, the handler just returns false. After that nobody gets a say, so the desktop's usual meaning of the key is never applied. In Qt, Space on a focused QPushButton clicks it natively. Enter does not, unless the button is a default or auto-default button in a dialog, and our sub-windows are not dialogs. So Return and Enter simply go nowhere.

The core should not learn Qt's rules. I will give the front-end interface a virtual hook, `keyLeftOver(Window&, int key)`. It is called with a key that nothing took and returns whether the desktop used it. The base version returns false, so other front ends keep today's behaviour. `Window::handleEvent` returns the hook's result where it now returns false. Binding Enter inside the core button class is the other option, but it would impose desktop conventions on every front end, which this hook avoids.

The Qt version handles `keys::kEnter` only. It takes `QApplication::focusWidget()` and accepts it if it is a QPushButton or QToolButton. It refuses checkable buttons, because check boxes and toggles should keep Enter out of their state. It maps the button back to our widget and requires that the widget belongs to this very window and that the button is enabled and visible. Only then does it call `click()`, which goes through the normal activate path. The check on the owning window matters: focus could sit in another window, and Enter must not press a button elsewhere. The hook also refuses a window that has a parent and declines unknown peers. Space stays with Qt.

The test should cover all three keys: Return with "Anuluj" focused, keypad Enter with "Dalej" focused, and Space with "Anuluj" focused. In each case exactly the focused button's activate must be recorded, and not the other button's. The form supplies its own `close` callback to count close requests. That count must stay at zero and the form must not be destroyed, since neither Enter nor Space may close the window.